The parser that reads the file count ("ダウンロード中 3/10") from engine progress text sits in the view-side header. The download engine and the patrol now need it too, so the parsing should belong to the engine module. Existing callers must keep working unchanged.

Today this header declares FileCount and CountInProgressText next to EngineProgressView, and its source file defines the parser beside DownloadFolderFor, with a private IsDigit helper. The engine now runs its calls on a worker and queues progress, and the patrol counts files as it goes. Both need the count, but the engine should not depend on a header that pulls in the command router and view context. I considered having the engine include this header, but that turns the layering upside down. So the struct and the function declaration move into download_engine.h.

This header then includes core/download_engine.h, so code that gets the declaration from here still compiles. The body moves to the engine's source, probably, and IsDigit goes with it. The parsing rules stay exactly as they are: the last '/', a run of digits that starts the text or follows a space, at most 9 digits on each side, and done no greater than total. Existing tests of CountInProgressText should pass untouched. I still need to check that nothing ends up defining the function twice.